When Sina has no data for one of the watched futures contracts, one bad contract can cost more than its own row. An unreadable futures value stops the rows after it and the stock lookup for that cycle. Each contract and stock should be read on its own. A row that cannot be read should keep its last value, and every other row in the cycle should still update.

Today the futures parser reads Sina's reply as a whole. The parser tests show this: "two lists are too few" yields no rows, an unreadable number keeps only the rows before it and flags failure, and a list without a change value gives nothing. In the worker, a failed futures step skips the money-feed request, so the stocks are not refreshed either. So one empty "" answer for an unknown contract, or one odd number, spoils the whole cycle. The fix is to read each contract separately and drop only the ones that fail. That removes the failure flag, so the thread can always go on to the stock request. Skipping the cycle is the stricter choice, but it punishes every row for one bad value.

Edge cases include a contract Sina does not know, a value that cannot be read, a list missing its change value, a watch list shorter than the reply, and contracts arriving in a different order. A stock missing from the money feed should likewise cost only its row. For the frame test, I post 美黄金 at 1300 and -1 and feed the one-empty fixture. Gold should keep "1300.00" and "-1.00%". Oil, copper and the stock row should update. Both requests should still go out in order, futures target first, then the built-in feed.